Two problems show up when RTF is read into a QTextDocument. Embedded PNG and JPEG pictures are kept only as decoded images, so saving the document again has to re-encode them, changing the file and possibly its size or quality. Rich edit numbered lists also restart whenever a paragraph's other formatting changes, such as alignment, even though style, level and suffix match. Pictures should keep their original bytes, and one run of rich edit items should stay one list. List paragraphs should cost no extra block-format changes, and a plain paragraph after a list must not stay inside it.

Today `appendImage` takes a `QImage` and registers that decoded image as the document resource. Whatever later writes the document only has pixels to work with, so it must encode them again, and the embedded PNG or JPEG is not what comes out. The reader already holds the raw bytes in its picture object. I'll make the builder take a `QByteArray` and pass it straight to `addResource`. The reader still decodes the picture, because that proves the data is sound and gives the pixel size. It also still charges `image.sizeInBytes()` against the picture budget, so the work stays bounded. The header declaration, the forward declaration of `QImage`, and the include here all change with it.

The list code has two weaknesses. In `applyParagraph` I set the block format first, and then `listFor` either calls `createList` or `list->add`. Each of those changes the block format a second time. Worse, `m_blockFormat` never learns the object index that joining a list writes into the block. So the cache and the real block disagree. The next block probably inherits the list membership from the one before. A following plain paragraph whose format equals the cached one would then skip `setBlockFormat` and stay in the list.

Rather than keep `listFor` returning a finished list, I'll split it into a lookup that returns a pointer to the slot where the list lives, plus the `QTextListFormat` a new list would need. For Word lists the slot is the entry in `m_wordLists`, keyed by list number and level. For rich edit lists it is `m_richEditList`. If the slot already holds a list, I set its object index in the block format before comparing. One `setBlockFormat` then both formats the paragraph and joins it to the list. If the slot is empty, I call `createList` and copy the cursor's resulting block format into `m_blockFormat`. That way the cache includes the list, and a plain paragraph afterwards differs and gets its format reset.

The rich edit rule also changes. Today a rich edit item continues the previous list only when the whole `ParaProps` matches. Any difference in alignment or indent therefore restarts numbering. I'll compare only `listStyle`, `listLevel` and `listSuffix`, and record the props on every item. Rich edit still numbers each run on its own. After any paragraph that is not a rich edit list item, `m_richEditList` is cleared, which I'll now test before `para.list`. A Word style of zero still yields no slot, so the drawn bullet text is inserted as before.

On the writer side, the indent should follow the list style's level rather than `listFormat.indent()`. The nested-list expectation there now looks for a `\pn` group with `\ilvl1` before the indented item text.

Tests should pin down several things. A picture resource must come back as a `QByteArray` that still decodes to the original 4×3 size. Rich edit items that differ only in paragraph formatting must share one list. A change of level or suffix must start a new list. A plain paragraph after any list must not belong to it. Word items with the same list number and level must join one list across paragraphs in between.